When a typed MML command's request finds no route and cannot be sent, the operator is told no dedicated status for it. Such a command should return a status of its own that is not success. The operator should see one "not sent" line right after the journal line, not a duplicate. The command status text should carry that same message.

The status enum in this header ends at msOk, and showCommandStatus maps each status through mmlStatusTextId to a message that it posts to the operator, posting nothing on success. An unsendable request has no status of its own, so the executor cannot report it distinctly. I plan to add msNotSent, whose error text is the command's title. The send step already posts the not-sent line right after the journal line, so if showCommandStatus posted it again the operator would see it twice. For msNotSent, showCommandStatus should therefore only fill the status text from requestNotSentText of the title and return it, without going through the text-id lookup. The header comment needs to say this.

The test should route everything locally so that the request to 5086 cannot be sent. It should check that exactly two operator messages arrive: the journal line with the argument, then the not-sent text. It should check that commandStatusText equals that text and that runCommand returns msNotSent. Other places that switch on statuses probably need a look for the new value.